When a stored amount comes back as a double, reading a cell as text gives Qt's exponent form, so 0.0005 comes out as "5e-04". The leading-number rule then reads that back as 5. Cell text for doubles should always be plain decimal digits, so amounts round-trip exactly.

Right now Row::text and Row::appendText fall back to value(column).toString() once the SQLite fast path is done with a cell. For a double, QVariant::toString writes exponent notation for small magnitudes. SQLite keeps a MONEY column's value as a double, so a small amount such as 0.0005 reads back as "5e-04", and the leading-number rule takes that as 5. The amounts code already has numberText, which formats a Double or Float QVariant with QString::number using 'f' and QLocale::FloatingPointShortest. I'll move that logic into this file as cellText, with plainNumberText for the bare double. Both text readers use cellText, and numberText just calls it, so there is one formatting rule and not two copies.

Only Double and Float change. Every other type still goes through toString. The FloatingPointShortest precision keeps the output as short as the value allows, with no trailing zeros. The existing test that compares text against want.toString() has to compare against cellText(want) instead. A new test should store values like 0.0005, -0.0001, a whole fifteen-digit number and a fifteen-digit number with four decimals in a MONEY column. It should check that both text and appendText read each one back exactly as the plain decimal.